The console accepts a C1 control character, such as U+009B, when it arrives correctly encoded in UTF-8. A bare 0x9B byte is already refused. The encoded form should be refused the same way and never echoed raw, so it cannot act as a terminal escape.

Arguments are already refused when they hold a control byte or are not UTF-8. A lone "\x9b" fails because it is not valid UTF-8, and the refusal echoes it escaped as \x9B. The two-byte sequence C2 9B, however, is well-formed UTF-8, so it probably slips past a check that only rejects C0 bytes and malformed sequences. Once decoded, it is the CSI control. I want the check to decode each code point and reject U+0080 through U+009F as well as the C0 range and DEL. That is better than banning lead byte C2, which would also reject ordinary characters like "¢" (U+00A2).

The echo matters too. The refusal message must escape the whole sequence, \xC2\x9B, and not just the trailing byte, because printing a bare C2 would leave an unpaired lead byte on the terminal. The surrounding printable bytes "a" and "b" should stay as they are. The test pins the exact message for "launch a\xC2\x9Bb", including the usage text. I label it as a C1 control written in UTF-8 so a failure explains itself.